In the encounter start screen, the drop-down for choosing a creature's encounter status has a status text column that is always 130 pixels wide. With a larger font, longer entries such as "Defeated (XP processed)" get cut off or wrap. Each status should fit on one line at any font size, and 130 should stay the least width, so that users can read every choice.

Today the combo-init callback on the party grid makes a four-row, two-column list. Column 1 holds the status picture. Column 2 gets a width of 130 before the rows are filled. The text comes from EncounterParties::StatusText, so the width never depends on what is written or on the font in use. When the font grows, the longest status overflows that width.

I plan to measure each status text while filling the rows. I'll use the owning grid's fontMetrics().horizontalAdvance plus a 16-pixel margin, keep the largest value with 130 as the floor, and set column 2's width once after the loop. The lambda has to capture grid for this. I measure with the party grid's font and not the list's, on the guess that the drop-down uses the same font. That is worth checking. The test should keep its check that the column is at least 130 wide. It should also check that the column is wider than the advance of "Defeated (XP processed)" in the table's own font metrics.